Pasting monitor entries from the clipboard gets slow as the monitor list grows. For every pasted line the whole list is read again and searched front to back for a row with the same words and push target. A large paste into a large list therefore costs lines times rows of work, and the UI stalls. The paste should take time roughly proportional to the number of pasted lines. Its results must stay the same: the first matching row is still updated, new rows are still appended, and a later line still updates a row an earlier line in the same paste added.

Today, for each parsed clipboard line, pasteMonitorEntries calls controls.rows(MonitorListName) and copies out the full list. It then walks the list, building a MonitorEntry from each row, until it finds one whose words and pushTarget equal cells 0 and 6. The comment explains why it reads afresh each time: an earlier line may have appended the row this one should update. That is correct, but it makes the paste quadratic. It copies the list n times and decodes the rows up to the first match n times.

My plan is to read the list once before the loop. I build a std::map from the (words, pushTarget) pair to the index of the first row carrying it, using try_emplace so later duplicates do not displace the first match. The old scan stopped at the first hit, and this keeps that behaviour. After that, I keep the local copy in step with everything the paste writes. On an update I call replaceRow on the control and also store the new row into rows at that index. On an append I call appendRow, record the new index (rows.size() before the push) in the map, and push the row. I also considered re-reading only after appends, but that is still quadratic for a paste that is mostly new rows. The map is cheaper and keeps the "earlier line added it" case working. I use std::map with a pair key rather than an unordered_map because std::pair has no standard hash and the ordered map needs none.

There are a few edge cases. The index stored for an existing row must not move while the paste runs. That holds as long as replaceRow and appendRow on the control never reorder or renumber rows; I should check this, since the comment mentions numbering at the next add or delete. Updating the cached row matters because a second line with the same key starts from the row as the first line left it, which the old fresh read also gave. The map key copies the strings, which is fine. The lookup uses a temporary pair built from the cell references.

A test should paste lines into a list that already holds duplicate keys and check that only the first is updated. It should paste two lines with the same new key and check one append plus one update whose cells come from the second line. It should also check the appended and updated counts, and that an unparsable line is still skipped.